A page's request hold is still given while another page is pushed over it. If a second tap starts before the push and ends during it, or comes while the page stays covered, the hidden page can send a request again. A page that is not the top of its navigation stack should refuse the hold. It should be given the hold again once it is back on top. This keeps a covered page from acting behind the visible one.

Right now `ControlRequest::hold(ViewController&)` only enters the page's attached `RequestGate`. It never asks whether the page is still the one being shown. A pass taken just before a push and released during the push lets a later tap enter the gate again, even though the page is being pushed over or is already covered. So I will refuse the hold whenever the page is not its navigation's top page. A page with no navigation controller is never treated as covered. A page can sit inside a container, such as a child of a split view or some other parent, so I walk `parentViewController` up to the child that sits directly under the navigation controller. I compare that child against `topViewController`, not the page itself. Otherwise a child page would always look covered.

The test should pin down three moments. First, a pass is given, then the push starts and the pass is released inside that window, and a new hold is refused while the push runs. Second, the hold is still refused after settling, while the page stays covered. Third, after a non-animated pop and settle, the hold is given again.